Spider's rule fields say nothing about which values are valid. Rows face down and the start card can be stored out of range, which then skews the score factor. Each number rule should carry its allowed range, and switch rules should read clearly as on/off.

Today SpiderRules::kFields is built from brace initializers with unnamed positional flags. A trailing true on suitAssembled and autoFlip probably marks them as checkboxes, and rowsFaceDown and startCard get no bound at all. ScoreFactor multiplies by 1 + 0.05 × rowsFaceDown whenever that value is above zero, so a stray large value from a stored setting or the dialog inflates the score. The bare bools are also easy to misread. In other rule sets a fourth flag appears, as in FortyThieves' "false, true".

I am switching every rules struct to named builders: OnOff for switches and Number with an explicit range for counts. Spider's rowsFaceDown takes {0, 5}, matching its default of 5, and startCard uses the shared start-card range that the other games use. I still need to check where the ranges are enforced, in loading and in the dialog. A test should pin down that a rowsFaceDown above 5 or below 0 ends up in range before ScoreFactor runs.